Collecting workbook table definitions only reads each sheet's table parts, but it currently goes through the editing path for related parts. That path hands out mutable parts, which forces them out of sharing with the package's other copies even though nothing is changed. Readers should be able to walk a part's related parts of a given kind through a const package, leaving every part shared.

Today `forEachRelatedPart` takes a non-const `PackageContents` and calls `findPart` on it. It skips external relationships and those whose kind does not match, then hands a mutable `PackagePart&` and the relationship id to the callback, skipping regenerated parts. `workbookTables` uses it only to parse table XML, yet calling the non-const `findPart` probably detaches each part from the copies it shares with. A const `PackageContents` has a `findPart` that leaves parts shared, so I want a read-only counterpart, `readEachRelatedPart`, that takes a const package and passes `const PackagePart&`.

I don't want to copy the loop, because the filtering on `external`, `relationshipKind`, `resolveTarget` and `regenerated` has to stay the same in both versions. So I'll move the body into an internal template over the package type and callback, with `auto*` for the part pointer, and make both public functions thin wrappers around it. The early return on an empty source part and the copy of the relationship list both carry over unchanged. I'll declare the new function in the header next to the old one, and switch `workbookTables` to use it with a const-part lambda. Its `package` parameter is still non-const, but binding it to a const reference is enough. A test should check that reading tables leaves the parts shared with another copy of the package, and that it collects the same tables as before.